When DISPLAY names an X server whose socket answers but which refuses this user, for example because of missing authorisation, the startup check reports the display as fine. The toolkit then tries to connect and aborts with a less helpful message. The check should notice the refusal and say so in its one-line hint, naming the display and giving the server's own reason. That way a user who cannot get in learns why, just as they already do for a display that does not answer.

Today the X side of the check only asks whether something answers at the display's socket or TCP port. Once a socket answers, x11Problem returns nothing and X is treated as usable. A server that accepts the socket but rejects this user in the handshake, usually over authorisation, looks healthy to us and then makes the toolkit abort. The probe already gets its I/O through function members on DisplayProbe, so the natural step is one more: a function that takes a display and returns either the reason for refusal or nothing.

I only call it after the socket check succeeds. A full connection has no timeout of its own, and a display that does not answer already has its own message. In the system probe I do a real xcb_connect and check xcb_connection_has_error. The library writes the server's reason to stderr, so I point stderr at a pipe for the duration, read the text back, trim trailing whitespace and keep only the first line. If nothing was captured, I fall back to a generic phrase. I restore stderr only if the pipe could be set up.

The tests build probes from a Desk description, so Desk needs a list of refusing displays, and the fake refusal function returns "Authorization required" for them. The test to add is a display whose X socket listens but which refuses us. It should give exactly "X display :4 refuses the connection: Authorization required", which fixes both the wording and the order of the checks.